The JPEG encoder's per-block work in EncodeMCU is slower than it needs to be. Each block goes through the forward DCT into a buffer, then quantisation, which also rearranges the coefficients into zig-zag order in a second buffer, and only then is it Huffman coded. On AVX2 this means a round trip through memory and a scalar-style permutation for every block. The goal is faster per-block encoding that produces byte-identical JPEG output, with the plain C path staying the reference that every faster path must match.

Right now QuantiseBlock writes its result in zig-zag order and returns a mask of the non-zero AC positions. On AVX2 it quantises into a local natural-order array and then permutes that into zig-zag order. Before any of that, ForwardDct8x8 stores its eight transposed rows to memory. EncodeBlock then reads z[k] directly. The zig-zag shuffle is really only needed by the entropy coder, which already walks the mask bit by bit. So I'll have quantisation write natural order and keep the mask in zig-zag bit order, and EncodeBlock will read natural[ZigzagOrder[k]] for the DC and each set bit.

That change lets me add a fused ForwardDctQuantise. The AVX2 version can quantise the DCT rows while they are still in registers, then build the mask from the saturating-packed rows. I'm keeping QuantiseBlock as its own entry point rather than only offering the fused one, because callers and tests may use it. The C fused form is just the DCT into a local buffer followed by QuantiseBlockC. The kernel table gains a forwardDctQuantise slot in both the C and AVX2 sets, and the dispatch wrappers follow. The public parameter name changes from zigzag to out.

Edge cases: bit 0 must never be set, because the DC is coded separately. The AVX2 mask must match exactly wherever a value is non-zero, including large values that saturate when packed. Any other callers of QuantiseBlock or NonzeroAc still need a look, since the output order changes under them. Tests should check that both the AVX2 and C fused forms match ForwardDct8x8C followed by QuantiseBlockC, comparing the output and the mask on random and extreme blocks. They should also check that whole encoded images stay byte-identical.